GIF output is not reproducible across machines. Encoding the same image can produce different bytes depending on how many cores the machine has, or on how many batch workers are running. Running one worker per core also oversubscribes the CPU, because each worker's palette search starts a full thread team of its own. GIF encoding should give identical bytes no matter the core count or worker setup.

Today encodeGif converts the image to contiguous RGBA and hands it to libimagequant through liq_attr_create, liq_set_max_colors(256) and the quantize helper. It does nothing about threading. When libimagequant is built with OpenMP, its palette search runs on a team as large as the machine, and the resulting palette depends on that team size. A batch that runs one worker per core also multiplies thread teams, so threads end up spinning on each other. The fix is to force the quantizer onto the calling thread alone, calling omp_set_num_threads(1) just before the attr is created.

I look the symbol up with dlsym(RTLD_DEFAULT) instead of linking OpenMP. The runtime belongs to libimagequant, and a build without it has nothing to limit, so a null lookup simply does nothing. The pointer is cached in a function-local static. The whole thing is guarded by __unix__, so it compiles to nothing elsewhere. The OpenMP setting is probably per calling thread, which is why the call goes on each encode rather than once at startup. The test should encode a noisy 1200×800 photo with 1 and then 4 OpenMP threads, compare the GIF bytes, and skip when the symbol is absent.